StretchDIBits builds its source and destination rectangles by adding a start coordinate to a width or height in 64 bits and then narrowing the result to 32 bits. When the sum goes past the 32-bit range, it wraps around. A rectangle near INT32_MAX can then come out with its far edge on the wrong side, and the call paints a mirrored or unrelated area instead of clipping. Out-of-range edges should stick at the nearest 32-bit limit. The same saturation should be spelled one way across the drawing code, not several.

Today StretchDIBits computes edges such as int32_t(int64_t(xSrc) + widthSrc). It computes the bottom-up rows from h, an int64_t taken from format->height, as h - ySrc - heightSrc and h - ySrc. It computes the destination corner the same way before passing it to dc.ToDevice. The plain int32_t conversion keeps only the low bits. With xSrc close to INT32_MAX and a positive width, the right edge becomes a large negative number. StretchPixels then sees a reversed rectangle and mirrors, when the intent was an edge that stays at the limit. SetDIBitsToDevice in the same file already handles this with std::clamp<int64_t>(…, INT32_MIN, INT32_MAX), written out five times.

I want one small constexpr helper that cuts an int64_t to the 32-bit range. I'll put it in the header next to RECT, so every caller can reach it. The file with the coordinate mapping already has a local Saturate that does the same job, so I'll drop it and use the shared helper in MapAxis, AdjustIsotropic, the Offset*OrgEx functions and PaintLine. StretchDIBits, and the PatBlt and StretchBlt corner computations that have the same truncating pattern, get the clamp too. SetDIBitsToDevice switches to the helper only for consistency. Its result should not change, because xSrc + w and a.x + w are already 64-bit there since w is int64_t.

Clamping rather than wrapping keeps the order of the edges: a far edge that overflows stays at or beyond the near edge and never crosses it. The limits themselves have to pass through unchanged. In StretchPixels, index() takes int64_t, but expressions like painted.left - area.left and y - area.top are currently subtracted in 32 bits before widening. Once clamped rectangles reach the extremes, those differences can overflow, so the left operand needs an int64_t cast first.

Tests should cover several cases. StretchDIBits with xSrc or xDst near INT32_MAX and a positive extent must not paint a mirrored image. The bottom-up path should be checked with ySrc and heightSrc large enough to push h - ySrc - heightSrc below INT32_MIN. PatBlt and StretchBlt need similar near-limit extents. SetDIBitsToDevice should give the same output it does now.